When one thread posts messages to many links in turn, it spends most of its time waking each link's sleeping thread, and each link ends up sending about one frame per wake. Posting throughput across many links should improve, with each link gathering more frames per wake. A link that is destroyed must never receive a wake after it is gone.

Today QueueFrame emits Send whenever a frame makes the queue need a wake. The queued connection then runs Transmit on the link's thread. Waking a sleeping thread costs the poster a system call, and that takes longer than queuing the frame. A fan-out poster therefore pays for one wake per link per frame. My plan is to route the wake through a shared relay. If any link thread is transmitting at that moment, the poster records the link in a waiting list and goes on. The transmitting thread sends those wakes after its write, and by then more frames have piled up. I hook this into a private slot that wraps Transmit, so Transmit stays pure virtual and the subclasses are untouched. The alternative of batching inside each link would not help, because the cost is the cross-thread wake itself.

The hard edge case is lifetime. The relayed wakes go out without the mutex held, so posters never block on them. That means a destructor must remove itself from the waiting list and then wait until no relay is mid-send. I keep a per-link vector that I swap with the list so its capacity is reused. The relay object is leaked on purpose, because a link may outlive static objects at exit. Tests should pin three things: a wake is never lost, so every queued frame is eventually transmitted while another link is busy; destroying a link during relaying stays clean; and a lone link still gets woken directly.